When the cross-section and helix capacity-curve readers reject a file, the listing names the line number but usually not the reason. A wrong count, a missing column, "2.5" where an integer belongs, a stray "x" or a negative true tension all produce the same bare "Read error in line N" line, so the user has to guess what is wrong. An end-of-file report also omits the file name, and an open failure omits the system's reason. Every such failure should carry a short, specific explanation, so that a bad input file can be fixed without trial and error.

The readers already have a way to explain a rejection. For "nan" they add "Value not accepted: nan is not a finite number", and for "-1e300" they add "Value not accepted: -1e300 is beyond single precision". Every other rejection in these tests stops after the "Read error in line N on … capacity file" line. That covers a tension count of 1, a usage count of 1, a count that is not an integer, a line with too few values, a non-numeric token, and a negative true tension in either reader. The line number is right, but the reason is lost.

The cause is probably where the reason is known. The low-level number parsing knows that a token was not a number or had the wrong count, and the reader knows its own rules, but only the nan and range checks pass a message up. I want to keep the existing format: the same "Read error in line" line first, then one "Value not accepted:" line that says exactly what failed. I don't want a new layout, and I don't want to fold the reason into the first line, because other tools and tests that read listings expect that first line unchanged. The histogram converter and the fatigue damage reader use the same wording ("5 values expected, 4 found", "1.0E-9x (value 1 of the line) is not a number"), so the shared token-reading layer is probably the right place for the generic messages. The count limits and the rule that true tension must not be negative are reader rules, so the readers state them themselves.

The messages have to be exact. A token error gives the token as written and its 1-based position on the line, as in "x (value 4 of the line) is not a number" and "2.5 (value 1 of the line) is not an integer". A count error reads "N values expected, M found". The count rules read "number of tension levels must be at least 2" and "number of usage factors must be at least 2".

One edge case is the 21-usage-factor file, whose lines continue onto the next line. The readers still reject it at line 12, and the reason must report 21 expected and 20 found, which is the count on the physical line as read. So the listing grows from four lines to five. Another is the file that ends early. The RECOLINE end-of-file report keeps its unit and line number and now ends with "File name.....:" and the path. The case table's recoline_lines value is checked only as "> 0" where the expectation is built, but I should check whether anything else treats it as a count. The open failure keeps "Error code....: -1" and gains "Reason........: No such file or directory", which should come from the system's error text and not be hard-coded.

Other things change with this. The line reader tests need updating for the new position of the "Line longer than 1000 columns" message, which now follows the file name. The long-term fatigue tests need the Reason line on open failures, which shifts the later listing indices by one. The histogram converter expectations need the same reason lines. Any golden listings built from these reports should be checked as well.

The tests should pin each rejection to its exact two-line report, keep the nan and precision cases as they are, and check the RECOLINE file-name line and the open-failure Reason line word for word. They should also show that the "file ends early" case still adds no second line of its own.